Running the uninstaller without silent arguments currently fails with an error saying interactive uninstall is not available in this build. Users who start uninstall without an answer file or instance argument should get the interactive uninstall screens instead, so they can remove an instance without writing an answer file.

Right now runUninstallWizard reads the UninstallMode from mode() and, when the mode is not silent or carries no args, throws a std::runtime_error telling the user to pass -instance or -p. Only the silent path, which pulls the instance from the SilentInstallArgs text or from runState().SETUP_INSTANCE, does any work. The interactive path was just never wired up, so every non-silent launch ends in that exception.

I want that same branch to hand off to the interactive screens and then return, leaving the silent path exactly as it is. The screen flow probably belongs in its own uninstall UI unit, so I include that header and call runUninstallScreens instead of inlining UI code here. The condition stays the same: silent mode without args now goes to the screens rather than throwing. That deserves a look, since a caller might expect an error there. Tests should pin that the non-silent mode no longer throws and reaches the screens, and that silent mode with args still resolves the instance as before.